When a second launch hands its arguments over to the already running instance, the D-Bus call passes the interface name in a way that assumes it ends in a null terminator. The name should always be passed correctly, so the hand-over reliably reaches the running instance.

In hand_over, the ExecuteCallback call through g_dbus_connection_call_sync gets its interface name from single_instance_interface.data(). The bus name and path are std::string values passed via c_str(). single_instance_interface is probably a std::string_view. If so, data() gives a pointer with no promise of a terminator after the view's length. GLib reads a C string, so if the view is not null-terminated, or covers only part of a larger buffer, it would read past the end. It could then send a wrong interface name, so the call fails or goes to the wrong place.

The smallest fix is to build a temporary std::string from the view at the call site and pass its c_str(). The temporary lives until the end of the full expression, which covers the synchronous call. Changing the constant to a const char* would also work, but other code probably relies on the view type, so I keep the fix local. Other places that pass the view's data() to C APIs still need a check for the same problem. A test should confirm that hand_over still reaches a running instance and that its ExecuteCallback handler receives the arguments and working folder.